Dispatch.ini has no way to say which IRC and HTTP ports speak TLS, so the client cannot tell a secure port from a plain one. The file should be able to list those ports, and the client should read them. A malformed entry should reject the file rather than quietly falling back to plain.

Today DispatchInfo holds the header fields, up to cMaxServers registration, content and game list servers, and the web server details, and nothing else. Transport choice probably goes by host and port elsewhere. So the dispatch record has nowhere to say which ports speak TLS. I want an optional [TLS] section with comma-separated "IRC Ports" and "HTTP Ports" lists. The lists apply to every host the file and the game list name, so they belong on the record as a whole, not on each server entry. Ports are never 0 and their count is open-ended, so I use two std::vector<uint16_t> members rather than fixed arrays with counts. That means the header needs <vector>.

DispatchFile has to parse each list. Spaces around an item are trimmed, and only digit strings of 1–65535 are accepted. A bad item is traced and sets m_refused, because a port meant for TLS must not quietly drop back to plain. A duplicate port is kept only once. Trace should print the lists. The fuzzer should abort if a list holds a zero or a repeated port.